The commands of tarnmap each take the game edition their own way, and diff is part of that. Diff should get the edition the way render, merge and thumbnail do, and a bad edition should stop it with a usage exit. The key and tile data should load for that edition, so that every command agrees.

Right now RunDiff takes a const CommandArgs and calls args.LoadData(data, picture, error). The edition is read inside LoadData, or comes from a plain args.Edition member, as thumbnail's old KitMode kit(args.Edition) suggests. The other commands are moving to an args.Edition() accessor. It returns a pointer, and null means the edition could not be settled. So I resolve it first, return ExitUsage on null, and pass *edition into LoadData. Edition() probably reports the problem itself, so it cannot be called on a const object. That is why RunDiff has to take a non-const CommandArgs&, and I include tarnmap/Commands.h where these declarations now live.

The edition check comes before the two-inputs check, so a bad edition wins over a wrong input count. That is worth pinning in a test. A test should also cover the --png path with a bad edition, which should give ExitUsage and not ExitTrouble. Plain diff should still work with no keys, and the exit codes should keep matching diff(1). The RunDiff declaration and the command table need a look for the signature change.